Some production classes carry query methods that only the tests ever call: a count of loss sweeps on the power and carrier windows, and a per-load peak-gain query on the tradeoff engine. They widen public interfaces and tie the tests to how the work is done internally. I want these test-only hooks gone, with the tests still checking what a user can see: headings, table cells, column visibility and the loss curve's values.

Today the power-window test records `w->lossSweeps()` before playing "power 5" and checks afterwards that the count has not changed. The carrier test records `carrier()->lossSweeps()` before changing the speaker and checks that it has grown. Both check how often a sweep ran, not what ends up on screen. The tradeoff test likewise calls `engine.peakDb(index, l)` for each load, and that method exists only to be called there. Since the accessors are going away, these assertions and the variables that hold the counts before and after have to go with them.

I would rather not swap the counters for some other internal hook such as a signal spy or a friend class, because that keeps the same coupling. The visible checks that stay cover most of it. In the carrier test the curve's value at `curveX(120)` must still agree with the reference zobel loss for the chosen design, so a curve that failed to follow the change would probably still fail that check. What no longer gets pinned down is the power test's promise that "power 5" causes no new sweep. That becomes a performance property rather than a correctness one, and the heading, message and column-2 checks remain. In the tradeoff test, `ownPeakDb`, `worstPeakDb` and the peak of the load named as worst, taken from `engine.loads()`, are still compared against `peaks`. `peakDb` has to leave the header and the source together, and the `lossSweeps` accessors probably come out of the window classes in the same step. I still need to grep the project for any other callers.